The attack-detection section still derives straight from the old section base and hand-writes everything around its boxes: channel counts, initialisation, turning message tags into "AttackDetection~/..." names, routing number and bang messages to its number boxes, toggles and buttons, and echoing values back. The other sections and the top patcher are moving onto shared patcher machinery. Keeping this one bespoke means the dispatch logic drifts between sections. I want it on the same footing, with identical tag strings, inputs and behaviour, and with non-finite incoming box values ignored.

Right now VORNSubpatcher_877 derives from swell::Section and implements most of that interface by hand. It overrides initialize, reports 2 input and 0 output channels, and supplies resolveTag, processNumMessage and processBangMessage. It also has a private sendValue for echoing values back out. The tag strings, the mapping from a message tag to numberobj_08 through numberobj_11, the two toggles and buttons 02 to 04, and the "attack" outport tag are spread across these override bodies. The lookahead and volume-ramp sections do the same with their own boxes, so the shape of this code is repeated three times with different names.

The shared runtime header now offers a CRTP SectionPatcher base. It works from static description: a SHAPE for channel counts, a VALIN_GUARD policy, and constexpr tables of number-box rows, button rows and tag entries. I will switch this class to SectionPatcher<VORNSubpatcher_877> and declare SectionPatcher and PatcherCore as friends, because the tables point at private members and setters. SHAPE only needs inputChannels = 2, since there are no outputs. VALIN_GUARD is DropNonFinite, matching the other sections, so NaN or infinite values arriving on a box are ignored instead of reaching thresholds like S or Q. I could have kept the overrides and factored a helper out of them. But the top patcher and the other sections are all moving to the table form, and a half-migrated section would keep its own copy of the dispatch rules.

The hand-written initialize, the channel-count getters, resolveTag, both message handlers and sendValue go away. The base supplies them. What stays is what is specific to this section: prepareToProcess (its parameters renamed to rate and maxBlock), process, the single data ref through getNumDataRefs and getDataRef, processClockEvent for the LEVEL_PEAK, MEAN_PEAK, FALL and RISE clocks, and processDataViewUpdate. The default values that initialize used to set move into a private assignDefaults, which the base probably calls. I need to confirm when it is called relative to the rest of initialisation.

The tables need care. The number-box rows pair each tag with its box and setter: sense with numberobj_10, gap with numberobj_09, offset with numberobj_11, and since-fall with numberobj_08. The toggles take a value the way boxes do but have no NumberBox to format, so their rows pass nullptr for the box and give only toggle_01_value_number_set or toggle_02_value_number_set. I must check that the base treats a null box as "call the setter, skip formatting and echo". For buttons, the rise, fall and attack tags map to the bangval methods. The TAG table has to reproduce the existing strings exactly, because hosts and the top patcher address objects by these names. It covers "attack", the number_obj-61/58/29/74 entries, toggle_obj-64 and -16, and button_obj-78, -80 and -53.

In this class I end the tag table with a {0, ""} entry. The other sections' tables have no such entry, so I should check how the base sizes and searches TAGS. If it iterates the whole array, that entry will be matched for tag 0, and that has to be harmless. The new tag identifiers all come from tags.hpp under swell::, so that include replaces section.hpp alongside runtime/vorn.hpp. Anything that still expects a swell::Section pointer for this class has to be updated too.

Tests should pin the behaviour down. Resolving each tag should return the same string as before. A number message to each box tag should reach the right setter, and each toggle tag should set G or the gap result. A bang to each button tag should fire the matching bang. A NaN or infinity sent to any box should leave its state unchanged. The section should still report two inputs, no outputs and one data ref.